The registry emulation reads hive files and `reg import` files whole, at any size, and it writes a hive back however large an edit has made it. A huge or padded file can make a registry call or an import take a very long time and use a great deal of memory, and one oversized value can leave behind a hive that later reads choke on. There should be a fixed size limit for REGEDIT4 files. Oversized hives and import files should be refused with a clear message. Any change that would push a hive past the limit should fail and leave every hive as it was.

Right now `ReadHiveText` calls `posix::ReadWholeFile(file)` with no cap, and `RegImportFile` reads the `.reg` file the same way. Either one can pull an arbitrarily large file into memory and hand it to the parser. On the write side, `ModifyHives` runs the edit callback and then walks the hives. For each changed hive it builds `HiveText` and passes it straight to `WriteFileAtomic`. Nothing looks at how big that text is, so a single large `REG_BINARY` value turns into a hive file roughly three times its size in hex.

I want one constant, `kMaxRegFileSize`, in the registry header at 64 MiB. It covers both kinds of file, because an import file and a hive are the same REGEDIT4 text. For reading, I pass it as the cap to `ReadWholeFile` in both places. That needs `ReadWholeFile` to accept a limit, and I still need to check how it reports an oversized file. Probably its message mentions the limit, which is what callers such as `RegHiveStatus` would surface. A hive that cannot be read should then show up as `ERROR_BADDB` from `RegOpenKeyEx`, like any other unreadable hive.

For writing, the check belongs in `ModifyHives`, because every mutation goes through it. I could check after each write and rely on the existing rollback, but that briefly puts an oversized file on disk. It also makes the size failure look like an I/O failure. Instead I render the text of every changed hive into a vector before touching the disk. If any text is larger than the limit, I return `ERROR_CANTWRITE` before creating directories or writing anything, so there is nothing to restore. Unchanged hives get an empty string as a placeholder so the indexes line up. The write loop then uses the texts it already has. The cost is holding every changed hive's text in memory at once, which is bounded by the limit times at most two hives.

Callers of the plain API only see `ERROR_CANTWRITE`, but `reg import` should say why. So `ModifyHives` gets an optional `why` string that names the hive file and the limit in MiB. `RegImportFile` passes one in and checks it first when the call fails. The size failure is the only thing that sets `why`, so it must not be mistaken for the `badLine` or `ERROR_BADDB` cases. It becomes an Io error with `EFBIG` and a note that no hive was changed, which needs `<cerrno>`.

Edge cases: the comparison is `size() <= kMaxRegFileSize`, so a hive of exactly the limit is still written. Turning a value of more than a third of the limit into hex is slow with a per-byte `snprintf`, so the hex writer probably needs to get cheaper. Otherwise the refusal itself takes a long time.

Tests should cover these cases. A padded `user.reg` over the limit makes `RegOpenKeyEx` return `ERROR_BADDB`, and `RegHiveStatus` mentions the limit. Importing an equally padded file fails with a message about the limit and creates no `user.reg`. A `REG_BINARY` value of `kMaxRegFileSize / 3 + 1` bytes gets `ERROR_CANTWRITE` and leaves `user.reg` byte-for-byte the same. At the CLI level, `reg import` of an oversized file exits 1 with the message on stderr and nothing on stdout.